The renderer keeps its restorable state (camera, frustum, lights and light mask, window size and viewport, clear values, per-unit textures, active and current programs, statistics, render target) in separate members. Saving and restoring that state copies each field across by hand in both directions, so any field added to the saved state can easily be missed on one side, and the snapshot drifts from the live state. The saved state should always match exactly what the renderer holds, with nothing copied by hand. Restoring must still leave empty texture, program and render-target handles empty.

Right now the Renderer has a separate member for every piece of state it can save: stateMask_, camera_, frustum_, lights_, lightMask_, windowWidth_, windowHeight_, viewport_, the clear colour, accum, depth and stencil values, unitTextures_, activePrograms_, currentVertex_, currentFragment_, currentGLSL_, stats_ and renderTarget_. There is also a Records struct with the same fields. getRecords builds a Records by copying each member, using std::copy for the arrays. setRecords copies everything back the same way. So every field is written down four times, and nothing makes the copy code follow when the struct changes.

The cause is that the live state and its snapshot are two separate copies of the same layout. My fix is to let the Renderer hold one Records value as its state, so that a snapshot is just a copy of it. getRecords then simply returns that member. Every place that touched the old members reads and writes the matching field instead. Another option is to keep the loose members and add a size check or a field macro, so that a missed copy gets caught. That still keeps two layouts that must agree, and the fields differ in kind (arrays, a vector, handles), so a plain size check would catch little. Using one struct for both removes the problem instead of guarding against it.

The tricky part is restoring. The present code notes that assigning a Core::Ref keeps a handle it already holds when the new one is empty. That is why it resets each unit texture, the three current-program handles and the render target before assigning. A default struct assignment would go through Ref's assignment operator field by field and element by element, so it would have the same problem. Before assigning the whole struct, setRecords therefore has to reset every Ref field it holds: all texture units, currentVertex, currentFragment, currentGLSL and renderTarget. After that the plain assignment is correct. The camera and the light pointers are raw pointers, and the frustum and stats are values, so they copy directly. I should check that no other handle type sits in Records that would need the same care.

Some members are not part of the snapshot and stay as they are: lightCount_, defaults_, the program lists and pbuffers_. Keeping lightCount_ outside means usableLightSlots still limits by the queried light count while reading the lights vector size from the struct. The constructor seeds the light vector and the state mask in the struct. cleanup clears the camera and lights there.

The rest of the class needs the same rename. The header's inline getters and setters cover window size, state mask, statistics, frustum, camera, the light mask and count, render target, the active program mask and the current GLSL program. The state-apply code checks activePrograms and the state mask. The draw routines update stats and check the light mask. setRenderTarget and setCamera use the render target and the viewport. The old members are removed from the class, so the compiler will flag any place I miss, which makes the rename fairly safe.

A test should take a snapshot and restore it, and check that each field comes back the same. It needs one case where the snapshot has empty texture, program and render-target handles and the renderer holds non-empty ones at restore time. After setRecords those must be empty. It should also check that statistics, the light slots and the light mask, the viewport and the clear values come back exactly.